Giving script-class members their names, and checking whether a name is already taken, allocates more than it needs to. Every generated "Type(n)" name goes through a temporary buffer and then a second copy. The class also keeps its own copy of the newest member's name, only to notice later that the member's line renamed it. Under memory pressure these steps fail in more places than necessary. Naming and name checks should allocate as little as possible, fail cleanly when a name cannot be made, and give the same names as today.

GeneratedName currently writes the counter's digits backwards into a small array that ends in a NUL, with a '(' in front. It then builds a std::string: it reserves room, appends the type name up to its first NUL, appends the digits, adds ')', and hands c_str() to KC_String, which copies everything again. So every member name costs a heap block for the std::string on top of the KC_String's own. I want one build and one copy. I'll put the ')' at the end of the digit array instead of the NUL, so '(' digits ')' sit together and their count is simply sizeof(locDigits) minus locStart. Type name and suffix then go into a 256-byte stack buffer, or into a std::string only when they don't fit, and I pass pointer and length to KC_String. No terminator is needed, so a total of exactly 256 still fits on the stack. Sixteen bytes hold any non-negative int plus both parentheses. A counter of 0 still gives "(0)".

I'm adding a hard cap. If type length plus suffix goes over 65534, I throw std::bad_alloc before building anything. That is probably the most a KC_String can hold, but I need to check that, and check that callers already handle bad_alloc from this path the way they handle pool failures.

The name counting does more work than it should. GetMemberToAssign counts the new member's name at once and stores a copy in myNewestName. IsMemberName then compares that copy with the member's current name and, if the member's own line renamed it, takes back the old count and counts the new name. That is an extra string per member plus a string compare on every check, all to undo a count that came too early. I'll only remember myNewestMember. The next IsMemberName counts whatever name that member has by then, and then clears the pointer so it is counted only once. By then the member's own line has already run, so the rename is settled. I need to make sure nothing calls IsMemberName between a member's creation and its rename, or the old name would be counted. The myNewestName field goes away, along with its Clear() in Assign.

IsMemberName also builds a std::string key just to call count(). When the map is empty, the answer is already known, so I'll test empty() first and skip that allocation. Elsewhere, FindMember and the namespace lookup stop cutting dotted paths into substrings and walk them in place through a shared static helper. The out-of-memory reference test therefore has to point its host at a path that passes through a reference, because that is now the only place a lookup makes a new string.

Tests should check exact GeneratedName output for 0 and for multi-digit counters, for type names with an embedded NUL, for names past 256 characters, and for a name that goes over the cap and throws. They should also show that a member renamed by its own line is found only under its new name, and that a name check against a class with no counted names allocates nothing while the pool fault hook is set.